The closing line of the attendance list ("Erfasste Teilnehmer:", plus the count when there are participants) is built in a roundabout way, through a conditional that yields an empty string or a prefixed count, then joined and copied. I want it clearer and cheaper to build, with the printed result unchanged.

In Anwesenheitsliste::schluss the code first makes `zahl` with a ternary: an empty std::string when d_.teilnehmer is empty, otherwise " " plus the size. It then concatenates that onto the label literal, making a further temporary that goes into s.texte. The label and its optional suffix end up split across two places, and the ternary with a default-constructed string reads awkwardly. I'll start the string as the label itself, append the space and the count only when the list is non-empty, and move it into s.texte. The condition is the same `empty()` check the code already uses for the blank line below, so both branches stay consistent.

The output must not change. With participants the text is the label, one space and the count. With none it is the bare label, and waagrecht still draws its 20 mm line measured from the width of "Erfasste Teilnehmer: " (label with a trailing space). A test should check the exact text for the empty and non-empty cases, and that the line appears only when the list is empty.